The source no longer matches the project's formatting. Many lines in this storage file run past the column limit: long SQL strings handed to Statement, history.record calls, the StorageError throws and the identify() initializer. A couple of short conditional throws are split across two lines even though they would fit on one. Sibling files have the same drift: unsorted include blocks and one-line function bodies. I want every file to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the file builds and works, but its layout disagrees with the formatter in two opposite ways. Some lines are too long. Examples are the sqlite_master query in FileHistory::exists, the SELECT built in readRecord, the condition list in the update path, the StorageError throw in HeaderMarker::read, and the faccessat argument in identify(). Other statements are wrapped where they need not be. The SQLITE_IOERR_SHORT_READ check in rawBytes and the application_id check in keyConnection each put "throw codeError(...)" on a second line, though the whole if fits on one. A formatter run that enforces the column limit and allows short ifs on a single line would rewrite both kinds, so the cleanest fix is to accept its output as it is.

The cause is probably a formatting configuration that is stricter than the one the code was written under. It likely has a narrower column limit and sorted includes, and it no longer allows short functions on one line, which is what the sibling benchmark file shows with SlotWrite and SlotSave. Editing by hand to a guessed width would drift again. Running the formatter over the affected files gives one canonical result that a check can verify. That is why I'm reformatting this file alongside the PostgreSQL recordset, the history SQL helpers and the benchmark, rather than fixing only the worst lines.

The main risk in a sweep like this is breaking a string literal or changing what an expression means. The line breaks fall inside argument lists, before a chained call such as .arg(), before a << or after a && or = operator, or between an if's condition and its throw, so precedence and evaluation order stay as they are. The SQL text inside each QStringLiteral is not split. Adjacent literals that were already split, such as the sqlite_master query with "COLLATE NOCASE", stay as separate pieces, and the strings they form are the same. The conditions << ... line breaks before the stream operator, which only moves whitespace. Comments such as the short-read note in rawBytes and the virtual-table note in the table lookup stay where they are.

Include reordering in the benchmark file is the one change that can matter. Headers that depend on include order would break if sorted. Here the moved headers are Qt, standard and POSIX ones (dlfcn.h and pthread.h among them), plus project headers. Those should not depend on order, but I'll confirm the benchmark still compiles, since its pthread_create interposer uses dlsym and RTLD_NEXT from dlfcn.h.

Beyond the files I'm touching, other sources may drift in the same way. A whole-tree format run is probably needed so the check doesn't fail on the next untouched file. I should look at whether the formatting configuration and any CI format step also need updating to match, but the behaviour of the code does not depend on that.

There is no new behaviour to test. What matters is that the change is purely cosmetic. The project builds with no new warnings, the existing storage, history and recordset tests pass unchanged, and running the formatter again over these files produces no further edits. That last point is the real check: if re-formatting is idempotent here, the formatting check can enforce it from now on.